Printing a cover today only works where the main window exists. The page-drawing code has to be handed the window's own cover button widgets, or widgets made for the job, plus a geometry the caller sets up. sleevora-export has no window, so it has nothing to print with. Choosing the sheet (size, orientation, margins) and capping the resolution are also left to each caller. The Print command and export should share one print job that draws the same real-size page to a printer, a PDF or an image, and needs only the cover itself.

Right now `PrintCoverPage` takes a device context, the cover, a `CoverGeometry` and a `CoverRendererSet`. That set holds pointers to a `CMyFlatButton` front and back, a `CDVDCoverButton` and a `CSlimlineCoverButton`. The function fills the right renderer for the case kind and draws it at fixed positions. A standard CD gets front above back. Both DVD kinds and the slimline CD go in the back rectangle. Any other kind falls to `default` and draws nothing. The caller has to own the buttons and compute the geometry, and the tests do this themselves with `SetForCoverType(type, 121, 119, 151, 118)`.

The problem is that the renderers are widgets. Anything that prints must either borrow the main window's buttons or construct button objects, and an export tool without a window shouldn't have to. The sheet choice and the 600 dpi cap (`kMaxPrintDpi` already exists) also belong with the page, not with each caller. The renderers are becoming plain objects (`CCdCoverRenderer`, `CDvdCoverRenderer`, `CSlimlineCoverRenderer`), so the page can build its own.

Passing a renderer set of the new classes would still push setup onto every caller. I'll make the page self-contained instead. A small local struct constructs the four renderers and applies `SetRendererConstants` for the cover's type. The page also builds its own `CoverGeometry`. `SetForCoverType` wants custom front and back sizes, but a printed page never draws a custom case, so I'll pass the same defaults the tests used (121/119/151/118) as named constants. That way no user settings are needed. `PrintCoverPage` shrinks to device, cover and font dpi.

Around that I'll add the shared job pieces:
- `HasPrintedLayout` is true for StandardCD, StandardDVD, SlimlineCD and SlimlineDVD.
- `CoverSheetLayout` returns A4, landscape for the two DVD inserts and portrait otherwise, with 10-point margins matching Qt's PDF margins, in points.
- `PrepareCoverPrinter` turns off full-page mode so positions count from the printable corner, applies that layout, and names the document "Cover".
- `CoverPrintResolution` clamps the device dpi to `kMaxPrintDpi`.
- `DrawCoverPage` wraps a `QPainter` that is already active in a `CDC` via `AttachPainter`, marks it as printing, and calls `PrintCoverPage`. Then a printer, a PDF writer or an image go through one path.

On edge cases: the layout check comes first, so a custom size or an unknown kind returns before any geometry or renderers are built, and the page stays blank as before. With that guard, the switch's `default` branch can only be reached by the two DVD kinds, so I'll make it the DVD branch. The front rectangle is computed only in the CD branch now, since no other branch uses it. Font heights stay in screen dpi through `nFontDpi`, so text keeps its size on paper.

The `CoverRenderers` fill functions and `SetRendererConstants` switch to the new renderer classes. The printed-page test drops its geometry and button members, and it can take a background colour to check drawing against a non-white fill. The Print command and export callers still need a look to use `PrepareCoverPrinter`, `CoverPrintResolution` and `DrawCoverPage` instead of their own setup.

Tests should pin down:
- the outline positions per kind, for example a standard CD's front and back on one A4 sheet;
- that a custom size leaves the page blank;
- that the sheet is landscape exactly for the DVD inserts;
- that the resolution never exceeds 600.